The capture tool needs a timing report showing where start-up time goes and how long each rendering pass of a frame takes. Today the demo code runs start-up and every frame as one block, with nothing reported along the way, so the tool can only time the whole block. It cannot tell mounting, window setup, sound, image loading, shaders and timing apart, or scene A, scene B, the transition and the post pass. The wanted outcome is that an outside tool can learn when each of these steps is reached. The show itself must keep behaving and performing as it does now.

Right now Demo_Startup runs a fixed sequence. It mounts the image, opens the window and creates the three framebuffers, then inits the sound system and loads the music. It swaps once so the window shows up, then calls LoadResources and LoadShaders, and finally sets up the transitions and loads the timing file. Demo_RenderFrame draws scene A into fx1, draws scene B into fx2 only when demo.progress is above zero, composites the transition into framebuffer_id, binds the window framebuffer and runs ExecutePost. None of these steps reports anything, so a caller can only time a whole Demo_Startup or a whole frame.

I want a single observer hook, not timing code inside the demo. The demo file stays free of clocks and report formatting, and the capture tool decides what to do with each point. I'll declare a plain function pointer, demo_mark, taking an int, and a DemoMark enum naming the points. In the show it stays nullptr, so the only cost there is a null check per mark. A small Mark helper in an anonymous namespace does that check, so the call sites stay one line each. Splitting Demo_Startup and Demo_RenderFrame into public sub-steps would also work, but it would push the sequencing into every caller and risk the show and the tool drifting apart.

Where each mark sits matters, and the header comment has to state it. Start-up marks fire right after their steps end. MOUNTED comes after corefile_mountimage. WINDOW comes after the framebuffers, so it covers the key handler setup too. SOUND comes after the music load, IMAGES after LoadResources, SHADERS after LoadShaders, and TIMING after both the transitions and LoadTiming. The music only starts after that last mark. Frame marks fire right before each pass begins, and FRAME_END fires after ExecutePost. That way consecutive marks bracket each pass. The SCENE_B mark goes inside the progress check, so it fires only while a transition runs. That means scene B needs a block with braces instead of the one-line if. The GFX_SwapBuffers between SOUND and IMAGES falls inside the IMAGES interval, so IMAGES measures somewhat more than image loading. The end-of-show check, which may ask the window to close, runs before SCENE_A, outside every interval. The marks don't flush GL, so any timings the hook produces probably reflect CPU submission unless the tool adds its own sync. That is the tool's concern.

Beyond this file, the header needs the enum, the extern declaration and the comment on ordering. The capture tool's timing report needs to set demo_mark and probably record a timestamp per mark. The signature uses int rather than DemoMark, so the tool casts. The hook is called only from the main thread.

A test should install a recording hook and check two things. Demo_Startup should produce MOUNTED, WINDOW, SOUND, IMAGES, SHADERS, TIMING in that order. A frame with demo.progress at zero should give SCENE_A, TRANSITION, POST, FRAME_END, and with positive progress it should include SCENE_B between SCENE_A and TRANSITION. It should also confirm that nothing breaks when demo_mark is left null.